The value table's slot array is named `pairs`, and its length is `pairCount`. Neither holds pairs. Each element is a single index into the dense entry array, or the empty or removed marker. The header comment even calls them "pair slots." That misleads anyone reading the probing, robin-hood, string-table or shrink logic. It also makes the tests read as if they check key/value pairs. I want the struct fields, the init parameter and the comments to say plainly that these are slots and a slot count. Behaviour must not change, and the string-table and var-table tests should use the new vocabulary.

Right now `vez_VarTable` has `int32_t *pairs` and `int32_t pairCount`. The header comment already says what they really are: "slot -> entry index, -1 empty, -2 removed". Elsewhere the code and comments already speak of slots. `unlinkSlot` stores `t->pairCount` into a local named `slots`. `vez_VarTableHomeSlot` and `vez_VarTableNextSlot` take the count as the slot bound. The tests keep comparing `t.pairs[i]` against `VEZ_SLOT_EMPTY` and `VEZ_SLOT_REMOVED`. So the word "pair" is left over from an older picture of the layout, and the rest of the code has moved past it. Anyone reading `t.pairCount` next to `t.capacity` and `t.count` has to stop and work out which array is which.

My plan is a straight rename. `pairs` becomes `slots`, `pairCount` becomes `slotCount`, and the `pairCount` parameter of `vez_VarTableInit` follows. I'll also update the field comment to name `VEZ_SLOT_EMPTY` and `VEZ_SLOT_REMOVED` instead of the raw -1 and -2, and drop "pair" from the file-level comments in the header and the table source. I considered adding accessor functions or keeping the old names as aliases, but that adds noise for a plain data struct that both the engine and its tests touch directly. The fields are public in practice, so every user moves over in the same step.

Nothing about the algorithm changes. Step-2 probing over a prime slot count stays as it is. So do the three-fifths growth check in `vez_StringTableAdd`, written as 5·(count+removed+1) > 3·slotCount, and the shrink condition in `shrinkIfSparse`, which requires slotCount > 2·`VEZ_STRING_TABLE_MIN_SLOTS` and count < slotCount/8. The unlink backshift and home-slot arithmetic are untouched too. I need to be careful wherever a local is already called `slots`. In `unlinkSlot`, `slots` is an `int32_t` count, while `t->slots` is now the array. That's legal because one is a member access and the other a local, but worth reading twice. The same goes for the test bodies that declare `const int32_t slots = t.slotCount`.

Other users need updating as well. The string-table code in the engine, both test fixtures' `expectConsistent` helpers, and the engine checks on `typeTable`, `stringTable` and `interfaceCache` all read these fields. Beyond what I've touched, there are probably other call sites, such as the var-table implementation's probe and rehash loops, `vez_VarTableRebuildSlots`, `vez_VarTableReserve`, and any debugger or inspector code. Those still need a look, but the compiler will flag every missed one, since no alias survives.

I'm also pulling FNV-1a into the table source's `fnv1a8` through a shared `OrvikOnline::kFnv1aBasis` and `fnv1aStep`, in place of the inline constants. That only holds if the shared helper produces the same xor-then-multiply step. Otherwise every hash and home slot shifts, and the slot-count tests could still pass while hash-dependent tests start failing.

The tests need no new assertions. This is a rename, so the existing ones pin the behaviour. `InitRoundsSlotCountUpToAPrime` still expects 5 slots for the test table and 37, 257 and 67 for the type table, string table and interface cache. The growth test still checks each step's slot count and capacity. The shrink tests still expect slot count at least 2·count after a shrink, and no growth during churn. The consistency walks still check that every live entry is seen exactly once and stays reachable from its home. If all of those pass unchanged apart from the field names, the rename hasn't altered anything.